The lander's state-line reader refuses any finite mechanism state of 1e200 or more in size, so such a field and all later ones keep their old values. That limit is stricter than needed. The lander should take every finite number exactly as the scan function reads it.

Today value_reader::next(double&) stops reading at a value that sscanf with "%lf" rejects, at one that is not finite, and at one whose magnitude reaches largest_state (1e200). The header comment justifies that bound: "%0.4f" would print such a state in more than 200 characters, so it might not go back into a saved line in full. But the widest value the lander saves, "%d %0.4f" of INT_MIN and -DBL_MAX, is 327 characters, and that fits the save buffer. So the bound refuses numbers that would save and read back exactly. I drop largest_state and keep only the isfinite check. The integer-beyond-int rule stays. I rewrite the comment to state the real width.

The pad's umbilical line is a separate case. Its buffer is 256 characters, so the pad's check must still refuse a "%d %0.4f" text that would not fit, and that probably needs a look elsewhere. In the tests I replace the old savable helper. The lander tests should expect every finite scanned value. The extreme-value test should read INT_MIN/INT_MAX with ±DBL_MAX, 1e250 and the smallest denormal, then check that they all go round a save.